In the generated wiring scheme image, the bottom of each circuit (the return wire, ground symbol and circuit name label) sits too low. The lower-row labels crowd the bottom edge, or may run past it. The ground stage and labels should move up so the whole diagram fits with sensible margins and the labels stay readable.

In WiringScheme, each circuit's loads are drawn at kLoadY (390) with terminals 16 above and below. The return wire then goes down to y=460 and joins at the circuit's x, a vertical wire runs on to kGroundY (500), and the Ground symbol is drawn there. Circuit names alternate between 514 and 530 through the lower flag. That leaves the labels, the staggered lower ones most of all, close to the image bottom. Probably the canvas height is fixed elsewhere, so I tighten the bottom of the drawing and leave the canvas alone.

I raise kGroundY to 470, move the return junction from 460 to 445, and bring the labels to 504 and 522. The junction stays below the load terminal at 406, so the wires still run downward. The label stagger changes from 16 to 18, and both labels still sit below the ground. I need to check that the Ground symbol's height clears 504. A golden-image test should pin the new layout.